Text layout calls take a long row of positional arguments after the style: colour, runs, line-spacing mode, line spacing, a wrap flag, max width and alignment. Callers such as the markdown code-block builder and the tests have to spell out every one of them, even when most are the ordinary values. The bare `true`, width and mode arguments make it easy to swap two numbers or misread a call. Laying out text should take these settings by name, with sensible defaults so a plain call stays short. The Pango and fake-shaper back ends should follow the same shape.

Today `text_layout`, `pango_text_layout` and `fake_text_layout` each take, after the `TextStyleSpec`, an `Rgba32` colour, a span of `TextRun`, an int spacing mode, a double spacing, a bool wrap, a double max width and an int alignment. The fake shaper uses these to build its character list, work out the line height through `spaced_line_height`, decide where to wrap against `max_width + 0.5`, align through `finish_lines`, fill in the colour ranges, and record the runs, wrap flag and width in its `FakeLayoutSource`. An int sits next to a double, and a bool sits between two doubles, so a swapped argument would still compile.

I plan to gather these seven values into one options struct in the text header, passed by const reference, with defaults of opaque black (0xFF000000), no runs, `line_spacing_default`, no wrapping, a width of zero and `text_align_leading`. Callers can then use designated initialisers, and the public `text_layout` can default the whole argument to `{}`. I could have put default values on the trailing positional parameters, but that still forces a caller to fill in everything before the one value it wants to change, and it leaves the confusable doubles and ints in place. The struct fixes both.

Inside the fake shaper the work is mechanical: each use of a parameter becomes `options.` plus the field name, and the behaviour stays as it is. The NaN comment on `limit` still holds, because `options.max_width` is the same double. The runs span in the struct only refers to the caller's data. That is fine, because it is read during the call and the fake source copies it into its own vector. The Pango back end, both back-end headers, the `text_layout` declaration, the markdown code-block builder and the test helper `lay_out` all need the same change. Other callers of `text_layout` probably exist and need a look.

Existing layout tests should keep passing unchanged, since the values are the same. One new test should check that a call with default options matches an explicit call using the documented defaults: black colour, no wrapping, leading alignment and the font's own spacing.